The bench tool still reaches the equaliser through the adapter window and takes the setting file path from the window class. Hosting, the hosted instance and the setting now live apart from the window. The bench should reach the equaliser and the setting path from there, so it keeps building and keeps measuring the hosted equaliser.

Right now the bench includes adapter/FmWinAmpVST.h, reads the setting path from TFmWinAmpVST::PlayerSettingFile() and takes the equaliser from FmWinAmpVST->EQModule. The window class no longer holds the VstHost, the instance or the equaliser. Those now sit with the engine behind the global MarvoEngine, declared through adapter/AdapterEngine.h. So I switch the include, take the path from TMarvoSetting::PlayerFile(), and get the equaliser by casting the hosted AEffect's object to TSmallEQModule. The benchmark and the threads test already read it through MarvoEngine->Effect()->object.

I keep the null checks at both levels, first MarvoEngine and then Effect(). If either is missing, the existing "the adapter did not start" message still fires instead of a crash. That matters because Init could fail before the engine exists. The cast assumes that the object the engine hosts is the TSmallEQModule. That probably holds, but I should confirm it in the engine code. Nothing else in this file changes. A test should check that after Init the bench finds a non-null equaliser, and that the setting file it restores is the same one the engine writes.